The TRN_OC mapping benchmark accepts mapping up to 1.5 times psql's COPY time for the same rows. That bar is too loose to catch slowdowns in the mapping path. It should require 1.3 times, while keeping the 64 MB peak memory target as it is.

The benchmark maps one package of TRN_OC rows into a data document file. It also times psql copying the same procedure's rows to /dev/null. Each side runs twice and the faster run counts. It then compares the mapping time against COPY using kTargetRatio, which is 1.5 today, and checks peak resident memory against kTargetPeakMb, which is 64. A ratio of 1.5 lets a fair amount of overhead in the mapping path go unnoticed. I want it tightened to 1.3 so the benchmark fails sooner when mapping drifts away from the raw read cost.

On the time side, the constant is the only thing that decides pass or fail. The header comment states the target in words, so it has to say 1.3 as well, or the two will disagree. The memory target, the usage text and the default row count stay as they are. Whatever the tool prints when it compares against the target probably comes from kTargetRatio, but I should check that no "1.5" is written out by hand elsewhere in the file.